When an update stops partway and leaves a unit's identity block blank, the unit can only be finished on the PC that began the update, because that PC holds the unit's kept record. The advice we print already tells users they can copy that PC's record and run `kronex-update restore --record FILE`, but that command does not exist yet. It is needed so that the unit's own blocks can be written back from a copied record on any PC. It must refuse a damaged or incomplete record, show which unit and which record it is about to use, ask before writing, and report the result in text or JSON with clear exit codes.

The CLI today has `updateCommand` and the other commands, but nothing that writes a kept record back to a unit. The session code can now stop with `Outcome::IdentityLost` when the identity block is blank and no kept record fits it, or when several do. In that case `adviceFor` points the user to `restore --record FILE`. The report side already has `Outcome::Restored`, its text and name, and `restoreJson`. It also has a shared `com()`, so I drop the copy in this file, which would otherwise clash.

I want the record validated before the port is opened at all. I read `o.record` through `diskRecordFiles()` and then run `parseRecord`. If the file is missing, cut short, or fails its checksum, I say so on stderr, state that nothing was written, and return `kExitFailed`.

Next I make a first pass that only reads identity. It uses a job with `unitRecords` cleared, so no kept record on this PC takes part. If a port was given I use it, otherwise I scan. This tells me which serial is on which COM port. When the unit answered and `--yes` was not given, I show the unit's serial next to the record's serial, date and original port, and ask for confirmation. I accept y, Y, yes, s or sim, since the tool has Portuguese users. Any other answer, or end of input, prints "Nothing was done." and returns `kExitFailed`.

Only after that do I run a second job on the same port with `restore` pointing at the parsed record. I keep the two passes separate, rather than folding restore into the update flow, because the user needs to see the match before anything is written. A record from another PC may belong to a different unit.

Exit codes work like this. `Restored` returns `kExitOk`. `Interrupted` returns `kExitInterrupt`. `NoUnit` or `Held` returns `kExitNoUnit`. Everything else returns failure. The text output prefixes the COM port only when one is known.

Tests should check four things. A bad record file must fail without any port traffic. Declining the prompt must write nothing. `--yes` must skip the prompt. The JSON must carry `"command": "restore"` and a reason when there is a problem. The `Failed`-without-stop advice branch probably needs a look, so that the restore case reads sensibly.